The open dialog lets users pick only PMX and PMD models (or all files), so there is no filter for the names tables the tool now writes and reads. Add a "Names Table" entry that shows *.names.csv and numbered *.names(*).csv files. The existing filter entries must keep their positions, so index 1 still selects PMX.

The dialog builds its filter from the kFilter array of label and pattern pairs. The test RecordFromTheInitialPath compares the built string against kList, a literal that ends in a double NUL. Today that list ends after the PMD pair. The driver is gaining a names-table pipeline and can write a table beside each saved copy. Those files are probably named model.names.csv or, when that name is taken, model.names(n).csv, so users need a filter that matches both forms. I am appending a fourth pair, "Names Table  (*.names.csv)", with the pattern "*.names.csv;*.names(*).csv". I am appending it rather than inserting it so that existing indices stay the same and index 1 still selects PMX.

The test has to follow. I am splitting kList across two adjacent string literals so the new pair fits. The first literal ends with the PMD pattern and its single NUL, and the second supplies the new pair and the final terminator. Because the filter is built with sizeof minus 1, the terminators have to line up exactly. I am also updating the comment to say that PMD models and names tables come after the two pairs.